The programs panel in the main window is a shell. It lays out the program list, the program/scene grid, the play and scene buttons and the faders, but none of them does anything. The scene grid never shows scenes. The play buttons never reflect whether programs are playing. Adding, renaming, deleting, copying or pasting programs and scenes is not wired up. The filter buttons and the scene library button have no effect.

The panel should work on the loaded show and engine. It should refresh its views when the show changes and carry out all of these commands. The main window should only delegate to it.

Today the panel header declares only widgets and actions. The scene grid is a plain QTableWidget. The main window holds AddProgram and two RefreshScenesList/RefreshPlayButton methods whose bodies are comments saying the grid and buttons will follow once built. So the whole programs area is inert, and program creation lives in TfrmMain even though it belongs to the panel. The cause is that the panel has no access to the show, the engine or the scene library. It also has no model behind the grid and no handlers.

I want the panel to own this behaviour. It gets a Bind(TShow*, TEngine*, TTamorinProgram*) call that stores non-owning pointers and refreshes the views. The main window calls it once in its constructor, after wiring the callbacks. The alternative the current code suggests is to keep growing TfrmMain with RefreshScenesList and friends. That would spread the panel's state across the window. I prefer the window's methods to become one-line forwards: AddProgram, RefreshProgramList, RefreshScenesList and RefreshPlayButton. Other areas, such as the signal panel, already call those methods on the window, so keeping them as forwards preserves that contract.

For the grid I replace the QTableWidget with a dedicated view type, TProgramSceneGrid, backed by a TProgramGrid table model. The model takes its rows from the program sequence. Its column count is the largest scene count plus the fixed columns plus two. Fixed cells are not selectable. Programs outside the sequence go into the list box, sorted with ASCII-only case folding so the order does not depend on the locale. The actual command logic goes into a TProgramCommands object the panel owns through a unique_ptr. That keeps the panel a thin layer over it and gives tests a non-widget surface.

The panel cannot reach the editors or the pad directly, so it gets std::function doors: OnEditFilter, OnEditSequence, OnSceneLibrary, OnRefreshPlayButton and HintsOn. Each does nothing while unset, so tests can build the panel alone. The scene library dialog needs several inputs: the programs, the library, the process output, the selected programs and scenes, and the new scene time and position. I bundle these in a TSceneLibraryCall struct rather than a long parameter list.

The popups need regrouping. Rename, delete, copy and paste act on the program list box, not on the grid's program-name column. They move to a new popuplistprogram menu, which also gains an add-to-scene action. popupprogram keeps add, sequence and the filter entries. The time-factor and scene-time faders get labels. The window must call fadeTimeFactorChange at startup so its label is set before the first frame. Other window changes also belong here. afterShowChanged refreshes the play button and program list. The options dialog triggers RefreshScenesList when ShowSceneNames flips. The hint-column tracker starts at -1 so the first mouse move always updates the hint.

Tests should pin down several things. AddProgram rejects an empty name or a taken name. Otherwise it appends to the sequence with all filter channels set and marks the show modified. The list box shows exactly the programs not in the sequence, in case-folded order. The grid's column count follows the maximum scene count when scenes are added or removed. Fixed cells can never be selected. With the door callbacks unset, commands such as edit filter or scene library run without crashing.